The plot control picks its own level axis from whatever data it holds: a flat span, headroom, and the data's min and max. So the bench view's plots disagree with each other and jump as data arrives. An empty plot draws no axes at all, only text. The bench view should decide the level axis once with one rule, and an empty plot should still show its axes with the note over them.

Today DataRanges gathers y from every series' y and yHigh and from the levels. It widens the range to kFlatSpan when the data is flat and adds kHeadroom on each side. When both ranges are empty it prints emptyText centred in the whole area and returns before DrawAxes. That puts axis policy inside the drawing code. The new shared bench view already states the rule: at least 1 dB, a tenth of the span free above and below, and the unit's measuring range when the plot is empty. So the plot should only draw what it is given. I'll add yLow and yHigh to PlotData with a default of -1 to 1, so callers that forget them still get a valid range.

DataRanges shrinks to XRange, and kFlatSpan and kHeadroom go away. DrawPlot maps y from data.yLow and data.yHigh and always calls DrawAxes. Afterwards it centres emptyText in the mapped area when every series has empty y. Levels alone no longer count as data, so limit lines still draw with the note over them. Every caller has to fill yLow and yHigh from FitAxis. A test should pin FitAxis for flat data, for normal data, and for an empty plot.